When Sonavik is closed, the song lists in the overview are lost. On the next start the user has to build them again. The lists from the last run should come back automatically, and any later changes to them should be kept as well. Not everyone wants this, so the options menu (the "Optionen" strip and the right-click menu) needs a checkable entry "Listen beim Start wiederherstellen". It should be on by default. The user's choice has to survive restarts, so that turning it off stays off.

Today the overview window's PopupMenu1 has the classic entries, built with addItem: "Neue Listen anhängen" (checkable) and "Liste leeren" among them. None of them is remembered between runs. Nothing in the menu controls whether lists come back. The new behaviour is to restore lists from the last run and keep them from then on. Probably a separate list-keeping module does the restoring and saving, called from main after FormCreate. Whether a restore should happen at all is the user's decision, so it belongs in this menu as a checkable item, Listenwiederherstellen1.

The choice has to outlive the process, and QSettings is the natural store. I use a fixed organisation and application name "Sonavik" and the key restoreListsAtStart. The default is true, so the feature is on for a fresh install. I read it once when I build the action. I write it back in the toggled handler rather than on triggered, so any programmatic setChecked is persisted too. Setting the initial checked state happens before the connect, so construction does not write the value back needlessly. The restore code elsewhere must read the same key with the same default. Those constants should probably be shared, or at least checked for agreement.

On placement: the comment sets the order of items beyond the classic five. They come after one separator at the end of the menu, and this item is fourth of the planned ones. Other items may add that separator first, so I add it only if no separator exists yet, using std::ranges::any_of over actions() with QAction::isSeparator. That needs <algorithm> and C++20 ranges. A test should check the following. There is exactly one separator and this item follows it. A missing key shows as checked. Toggling it writes restoreListsAtStart to QSettings. A stored false stays unchecked after the window is rebuilt.